The vehicle fuel cost report does not use the same words everywhere. Printed alone, its heading reads "차량 유류 사용 현황". Inside the combined cost report, the same part is headed "차량 연료  사용 현황", with a stray double space. The column captions probably still say 유류 as well. The fuel entry window and the report selector's kinds already say 연료. The report should follow them: one heading, "차량 연료 사용 현황", in both places, printed once per page, with 연료 captions and no 유류 left anywhere on the page.

The fuel report form, TFmPrCarOil, lays out its QuickRep1 with the title "차량 유류 사용 현황". The combined report's fuel part comes out as "차량 연료  사용 현황", two spaces and a different word. So the two paths disagree, and the combined one's text is probably set separately from the form's own label. The existing tests pin both of these wrong strings. The words the user meets elsewhere, in the fuel window and in the selector's list of kinds, are 연료. A report that says 유류 looks like a different thing.

I want one source for the wording rather than two fixes. That means correcting the title and the static captions in the fuel form's layout itself, so the combined report shows the right text because it draws that part from the form. I still need to check where the double-spaced title comes from in the combined path. If it overrides the label, that override should go or use the corrected text, not keep a second copy. The captions get the same treatment: the name column becomes the spaced "연 료 명" and the unit price column "연료 단가". Data fields such as OilDanGa, SubOilLiter and SubOilMoney keep their names and values; only visible words change.

The tests should pin the outcome on the page, not just on doc.title. For the standalone form, the first page's texts should contain "차량 연료 사용 현황" exactly once, which also catches a leftover duplicate heading label. They should contain both new captions, and every text on the page should be free of "유류" and of the spaced "유 류". For the combined report, the fuel page's TitleLB should read the single-spaced title and carry the same two captions. The expense and maintenance headings stay as they are.